The unit tests for the Jacobi eigen-decomposition and eigenvalue sorting have grown long and repetitive. Several small cases re-check what the random, pinned and non-finite tests already cover, the random sweep runs more matrix orders than it needs, and the pinned test builds its covariance input by hand. The file should become shorter and quicker to run and read while still guarding correctness, symmetry-only input handling, sort order and the bit-for-bit results. The pinned rotation counts and fingerprints must not change. The sibling decomposition tests get the same pruning.

The file now contains a one-by-one case and a diagonal case that expect zero rotations. It also has a descending-order sort test that additionally runs n of 0 and 1, and a rank-deficient covariance test on a 30-by-30 rank-3 product. Beside these are a random sweep over eight orders up to 120, a bit-for-bit pinned test and a non-finite input test. The pinned test, the random sweep and the two-by-two exact case carry most of the weight. I judge the small cases as mostly overlapping with them: the pinned set already contains covariance inputs of rank below n, the sweep covers n of 1 and checks descending order after sort_eigen, and the tie-ordering test still checks how columns move with their values. So I drop those four tests and trim the sweep to orders 1, 2, 5, 17, 40 and 120. The exact zero-rotation checks for one-by-one and diagonal input go with them, and I accept that loss knowingly.

Inside the sweep I make the lower-triangle check simpler. It currently pushes the lower triangle and diagonal into a flat vector before and after and compares the two vectors. Instead I keep the dense copy taken before the symmetrising step and compare element by element with ASSERT_EQ against a fresh dense copy. ASSERT stops at the first broken element instead of printing a whole vector. The residual now divides by maxAbs(symmetric) directly and drops the 1e-30 floor. That is only safe because seeded random fills never give an all-zero matrix. A zero matrix would give a non-finite residual and fail loudly, which I find acceptable for this test. The printed line loses the rotation count, since the sweep no longer keeps the Decomposition.

The two-by-two test compares four eigenvector elements one at a time, both after decomposition and after sorting. I replace each group with one comparison of toDense of the vectors against a four-element row-major vector. I also rename halfRoot to root. The values are exact, so equality on doubles widened from floats still holds.

The pinned test's covariance branch multiplies occurrences scaled by 40 with their transpose in double and narrows to float. I move this into a shared fill helper called with n, n/2 samples and a flag. The main risk lies here. The helper must draw from the SeededFloats source in the same order, use the same scale, the same double summation and the same narrowing. Otherwise every pinned fingerprint and rotation count for covariance cases changes. Running the pinned test unchanged against the existing table is the check for this. I also fold the final fingerprint step into the EXPECT_EQ. The values, vectors and then a still go into the hash in that order.

The timing in the non-finite test changes to keep a std::chrono::duration and compare its count with 5.0. The behaviour stays the same. The comment before decomposeBeyondWorkStorage is only reflowed to the line width.

The companion SVD test file gets the same treatment. safe_hypot cases drop the per-case tolerance in favour of EXPECT_FLOAT_EQ, which means within four units in the last place. The negative-scalar SVD case goes, the shape list shrinks, and the NaN constant is inlined. What the remaining tests must still pin down: the residual and orthonormality bounds of 2e-6 times n plus 1e-6, untouched lower triangle and diagonal, descending order after sorting, exact two-by-two results, unchanged pinned fingerprints, and bounded time on non-finite input.